When a GIF is turned into a PDF page, the page is rebuilt from the composed screen. Even when the final frame already covers the whole screen with its own colour table and has no transparent pixels, the output palette is re-derived from the pixel colours. That throws away the file's own index order and table, and the resulting page usually compresses worse than it could. In that common case the page should carry exactly the frame's stored indices and colour table. All other GIFs, such as partial or transparent frames, should come out as they do today.

Today `drawframe` decodes each frame's lines and paints opaque pixels into `state.screen`, an RGBA buffer, skipping any pixel equal to `control.TransparentColor`. Then `makepage` scans that buffer. It collects the distinct colours into `colours` and checks for transparency. If the screen is opaque with at most 256 colours, it builds an indexed image whose palette is that collected list, packed to 1, 2, 4 or 8 bits. Otherwise it falls back to RGB with a soft mask. The palette and indices are therefore re-derived from pixel values. They generally do not match the table and index stream the GIF encoder chose, and that original order is what compresses best.

The simple case I want to catch is a last frame at left 0 and top 0 whose width and height equal the screen's. If none of its pixels is transparent and none indexes past the table, the screen is exactly that frame. The page can then be the frame's raw index rows plus its colour table. I record this in `gifstate` as a `whole` flag, an `indices` buffer and a `table` of RGB triplets.

`whole` is assigned afresh for every frame, so only the last frame decides. When the frame is full-screen, I copy the map's colours into `table` and copy each decoded line into `indices` alongside the existing painting. In the per-pixel loop, a pixel that equals the transparent index, or is at or beyond `map->ColorCount`, clears `whole`. A transparent colour that is declared but never used does not disqualify the frame, which is correct because the screen is then fully covered. Because the frame spans the whole screen, left and right should cover every column. I still want to confirm that no row is skipped by the earlier `continue` in that loop, and that interlaced frames deliver rows so that indexing by `y` lands correctly.

I considered making the existing scan smarter, for example by trying to recover the original index order from colours. That cannot reconstruct the encoder's choices when the table has duplicate or unused entries, and it costs a full pass for nothing. Taking the stored data directly is both exact and cheaper.

The bit-packing in `makepage` is needed on both paths, so I move it into a small helper that takes indices, dimensions and a colour count. The existing path calls it with `colours.size()`. The new path calls it with `table.size() / 3`, so bit depth follows the table's size rather than the number of colours actually used. A 256-entry table with few colours used still gets 8 bits, but every index stays representable. `makepage` also has to reset `filter` and `softmask` before the early return, because a reused `imagedesc` could otherwise carry a stale mask.

Tests should pin down four cases. First, a single full-screen opaque frame gives an indexed page whose palette equals the GIF table byte for byte and whose samples are the stored indices, at the bit depth implied by the table size (a 4-entry table gives 2 bits). Second, a frame that uses its transparent index, or a partial frame, still goes through the old colour-scan path. Third, in a multi-frame GIF only the final frame decides. Fourth, a frame with a declared but unused transparent index still takes the direct path.